The caption measuring code and the skin message box each carry their own copy of the same routine for measuring text on the shared stock canvas. I want one shared way to measure text there, so both callers give the same sizes as today and later fixes land in one place.

Today `MeasureCaption` and `MeasureLine` each do the same things. They lock `StockBitmapCanvas()` with `Lock()` and a `TScopeExit` unlock, then select the font's resource. They call `DrawTextW` with `DT_CALCRECT` on a zero rectangle, clamping the length to `INT32_MAX`. The only difference is the flags: none for the caption, `DT_SINGLELINE | DT_NOPREFIX` for the message box line. I'll put one helper beside `StockBitmapCanvas`, declared in its header. It takes a pointer, a length and the flags, because `MeasureLine` measures a counted run and not a whole string. Each caller then becomes a one-line wrapper, and both can drop `toolkit/core/scope.h`.

Inside the helper I'll use the RAII `TCanvasLock` instead of the manual Lock and scope-exit pair. The flags go through `ReadOnlyTextFlags`, probably so that no caller can ask `DrawTextW` to write into the const text. I still need to check what that function strips. I'll clamp to `INT_MAX`, which is the same value on Windows. A test should pin down that the caption size with explicit line breaks is unchanged. It should also check that single-line measuring still counts '&' as its own character, and that an empty run gives a zero size.